The 导出数据 item in the File menu (Ctrl+E) does nothing today. Selecting it should let the user save the computed results to a file. A user who has not computed yet should get a clear "请先计算" message instead of a dialog. After a compute, the save dialog should offer two formats: a VTK result file (.vtu) and a CSV table. The chosen file should be written, and its name should end in the chosen format's extension even if the user did not type it. Without this there is no way to get results out for other tools.

Right now N11 is registered in BuildMenu with a null handler, so triggering it does nothing. The window test even groups it with Help and the two spare toolbar buttons as items that leave the canvas unchanged. I give it an N11Click handler. It refuses with "请先计算" when there are no results. Otherwise it asks where to save and writes the file. The existing ChooseFileToSave only takes a single filter and a default extension. Export needs the user to pick between formats, and the extension has to follow that pick. So I add ChooseExportFile to the FileChooser interface, taking a span of filters, with VtuFilter and CsvFilter as the two new constants. The Qt implementation reads selectedNameFilter to find which filter was chosen and appends that filter's extension unless the name already ends in it, ignoring case. If the filter lookup misses, it falls back to the first filter.

Other things have to change along with this. The test fake for FileChooser needs the new method, and it should probably record one "asked" entry per filter offered. N11 must come out of the do-nothing test. The message-box test triggered N21 before a compute and expected a division-by-zero text. It now uses x1 and expects "请先计算", so that command evidently shares the same guard.

The new test pins three things. Ctrl+E before a compute shows only the "请先计算" error and opens no dialog. After N19 computes, N11 offers the vtu label and then the csv label. The chosen .vtu path exists on disk afterwards, and no second error appears.